The bytecode decoder only accepts its input as a const std::string reference. Callers that already have the code as a slice of a larger buffer, or as a non-owning view, must copy it into a std::string first. The decoder should accept that input directly, without the copy.

Right now Decoder takes `const std::string& code` in its constructor and stores it as a `const std::string&` member `code_`. Any caller holding bytes in some other form, such as a substring of a module image or a view into a mapped buffer, has to build a temporary std::string just to decode. Storing a reference also ties the decoder to that string object's lifetime. Switching both the parameter and the member to `std::string_view` removes the copy. Existing std::string callers still work through implicit conversion. A view is two words, so storing it by value is cheap, and it is what the constructor already gets.

The underlying bytes still must outlive the Decoder, which matches the current reference lifetime requirement. I need to check uses of `code_` in the decoder body for calls that exist on std::string but not on string_view, such as c_str(). I also need to check that size and indexing still compare correctly with the `std::uint32_t cursor_`. A test should decode from a view into a larger buffer. It should confirm that decoding stays inside the view's bounds and gives the same DecodedCode as decoding a std::string with the same contents.